When a workspace holds panels pasted from a workbook and a newer version of that workbook replaces the old file in the destination folder, reopening the workspace should show the newer contents. The newer version may have extra rows above the data and changed values, and each panel should then show its range at its new position. A panel must not keep showing a cached picture of the old file, because users would be reading stale figures. This should hold for a multi-cell range and for a single cell, and the behaviour needs a test so it stays fixed.

The panel tests in this file cover pasting and finding charts, but nothing covers the full path for ranges: paste, save the workspace, reopen, then have the workbook replaced. After the first refresh each panel is rendered once and then served from a cache file under CachePath for its ID. The risk is that on a later refresh the cache still counts as current even though the source workbook is newer. The other risk is that relocation picks the wrong cells once rows are inserted above the data. Comparing the range text alone would miss the first case, so I want to compare the pictures the panels actually display.

The test pastes "range" and "single-cell", saves the workspace through the frmSaveWorkspace prompt, and records both panel IDs. It refreshes once and asserts that both cache files exist. Then it swaps Sales.xlsx for the SalesNewer.xlsx fixture. A copied file's modification time may not be later than the cache, so I push it an hour ahead with AdjustFileTime, which is why the file-utilities header is needed. Otherwise the test could pass or fail depending on timestamps. I also reset PromptScript before the second refresh. If the panel count then comes out wrong, the assertion prints the queued messages, so a relocation prompt or error is visible.

The order of PanelWindows probably isn't guaranteed, so I map each window to its record through panel->Index and pick the expected address by ID. That is A5:C7 for the range and B6 for the cell, both three rows lower in the newer file. The expected image is what Painted produces from the new file. I convert both images to RGB32 so a format difference can't cause a false mismatch. Painting needs a running window system, which means a QGuiApplication instance, not a shown window.